The store log, load reporter and console each have their own set of per-level logging methods (Debug, Info, Error, sometimes Warning). Every sink has to implement several near-identical overrides. I want one shared reporting interface that takes a severity, so that sinks and adapters are written once and behave consistently.

Right now CurrentStoreLog overrides Debug, Info and Error separately. Each of them builds a LoggerLog around CurrentLogger() and forwards the message by value. StoreLog is its own abstract class with three pure virtuals, a DebugEnabled hook, and fmt helpers. LoadReporter and report::Console repeat the same idea with different signatures, and only Console has Warning. Since StoreLog is becoming an alias for the common Reporter, with a single Report(Severity, string_view) entry point, this class collapses to one override. That override hands severity and message straight to LoggerLog::Report, so I don't copy the per-level switch here.

DebugEnabled stays as it is and still reads CurrentLogger().debug(). LoggerLog maps Warning onto the run logger's Error, because the run logger has no Warning message for module Init. That mapping is worth a test, along with checking that each severity arrives at the right logger method. The test recorders for StoreLog, LoadReporter and Console also need to move to Report, and probably to SeverityName.